The check of our glyph outlines against FreeType covers too little. It compares only simple glyphs, and only in DejaVu Sans and DejaVu Serif. Composite glyphs are accepted as soon as we report them empty. Now that composites are resolved into their placed components, nothing confirms that the points we produce match what FreeType builds for them. I want every glyph of every DejaVu font checked against FreeType's unscaled, unhinted outline, with composites fully resolved. Any wrong point, contour end or on-curve flag should surface, so composite placement is held to the same standard as simple glyphs.

Right now compareWithFreeType loads one font, walks its glyphs and skips glyph 3. It asks FreeType for each glyph with FT_LOAD_NO_RECURSE, so a composite comes back unassembled. When DecodeOutline says Empty, the test only checks that FreeType saw a composite or an empty outline. Points are compared only for simple glyphs. The shift is taken from the first point and then checked against lsb − xMin, and the count of simple glyphs must exceed 1000. Two test cases cover Sans and Serif. Composites are never compared point by point.

That no longer matches the code under test. DecodeOutline now takes a const FontState and a WorkingValues. It returns Composite rather than folding composites into Empty, and it no longer treats glyph 3 specially, because DrawGlyph now skips that glyph itself. ResolveGlyph yields a list of PlacedOutline parts, each with its outline, offset and matrix. GlyphPoint widens to 32 bits because a placed component can leave the 16-bit range. So the test should resolve every glyph, glyph 3 included, and compare the assembled result with FreeType's own recursive load. That means dropping FT_LOAD_NO_RECURSE.

To compare, I flatten the parts in order into one point list and tag each point with whether its part's matrix is anything but IdentityMatrix. Contour ends get concatenated, with each part's EndPts offset by the points that came before it. That sequence must equal FreeType's contours array, and the point counts must agree. I don't want one EXPECT per point: across every DejaVu font, a systematic fault would bury the output. So each glyph reports its first mismatch and stops, and each font stops after 5 wrong glyphs.

The shift needs care. For a simple glyph I now apply lsb − xMin from HMetrics and GlyphBox directly rather than inferring it. A wrong shift then shows up as a point mismatch instead of being absorbed. A composite may take its metrics from a component through USE_MY_METRICS, and FreeType then moves it by that component's shift. I don't reconstruct which component that is. I accept any single shift for the whole glyph, taken from the first point, and fall back to the glyph's own shift when there are no points. Points from a scaled or rotated component may round differently from FreeType's fixed-point arithmetic, so those get a tolerance of 1 in each coordinate. Everything else must match exactly, on-curve flags included. Empty glyphs fall out naturally: no points and no ends on either side.

Around the test, loading goes through a path-taking helper, loadFontPath, instead of setting FontFileName and calling LoadFont. RecordingSink comes from its own support header, and the list of DejaVu font paths from a dejavuFontPaths helper. The support headers need to provide all three. GlyphReadout's Text5 becomes listing, so the drawing test has to follow that rename. The drawing test otherwise keeps its checks: 6253 glyphs in DejaVu Sans, none abandoned, no messages.

The new test should make sure composites were really compared, not quietly skipped. I count glyphs whose status is Composite across all fonts and require more than 10000, which replaces the old floor on simple glyphs. The sink must stay empty for each font. Resolution must never return Abandoned, and FreeType must load every glyph.